When a watch hits and a row lands in the window's list, the row has no link back to the watch that produced it. Users want to open that watch's price history straight from its row. For that, each row has to know which watch it came from.

Today WatchFetch decides on a hit when the current price differs from the previous one and is below priceLimit. It then plays the alert and calls services.appendRow with a ListRow holding the category label, the capped item name, the value with its suffix, the quoted note and the local time. The callback gets only the row, so the trade services can do nothing but window.appendRow(row), and the row loses its watch. I could put the watch's query into a ListRow cell, but the row is plain display text and its contents are pinned by the existing RowHoldsTheLastListing expectation. Passing the Watch alongside the row keeps the row the same. Each service then decides what it needs. The window one takes queryBody and calls appendWatchRow.

The WatchServices appendRow type changes to take a const Watch& and a const ListRow&. Every place that sets it has to follow: the trade services, the runner fixture's no-op, and the fake service in the cycle tests. Other WatchServices users still need a look. The test should check that the row it gets stays exactly as before, and that the watch passed is the very Watch object that was cycled. I record its address and compare it, and no copy would pass that.